Tracing a transcode of a long text with a callback is far too slow. Each event reports a token's position as character indexes, start and end. For a text containing non-ASCII characters, a long input traced token by token takes time that grows with the square of its length. A deeply nested text has the same problem, because every close event reports where its level opened, far back in the input. Tracing should stay linear in the input's size in both cases, and the reported positions must still be character indexes, not byte offsets.

Today `series_index` turns a byte position into a character index for string input by counting UTF-8 characters. It starts from `cached_byte` only when that cached position is at or before the one asked for. Otherwise it counts from `input_start`. The events of one token ask for its end and then its start. After the end is cached, the start lies behind it, so every token recounts from the beginning of the input. Over a long text that is quadratic. Close events are worse, since they ask for the opening bracket of their level, which can be arbitrarily far back.

For the token case, the cache can work in both directions. If the asked position is behind the cache and closer to it than to `input_start`, I subtract the characters between them from `cached_char` instead of counting from the start. A token's start sits just behind its end, so this is cheap. If the cache equals the asked position, the forward branch counts zero characters. For the deep close case, counting back still costs the whole distance. So I handle pure ASCII text directly: when a callback is set and the input is a string, `transcode` ORs every byte of the source once and marks the state `ascii_text` if the result stays below 0x80. Then `series_index` and `byte_position` both use the byte offset, the same path non-string input already takes. The extra pass over the input happens only when tracing. A full byte-to-character table would also work, but it costs memory proportional to the input, and the cache plus the ASCII check cover the cases that matter. The new field needs to start out false for untraced runs, so I should check how `State` is initialised. `store_consumed` goes through `series_index` as well, so it gets the same fast path.

The tests should pin down two things. First, positions in mixed text are still characters: "été a é bb" must give 1x4, 5x6, 7x8 and 9x11. Second, both large cases must finish within a generous bound. I use 200000 tokens of "é " and 300000 nested brackets, checking the event count and the last position: 399999x400000 for the tokens, and 1x600001 for the outermost close. The time check has to be skipped under `collector::STRESS`, where a collection runs at every allocation and timings mean nothing.